When the table is blown up on a high-density or enlarged screen, the two arrows shown at the ends of the line of tiles, and the tutor's marks, look soft and blocky beside the tiles they point along. They are cut out at the table's own pixel size and then stretched. They should be drawn as sharply as the table picture itself, at whatever scale that picture uses, so the marks match the tiles around them.

In Mesa::paintEvent the right and left arrows are function-local statics built once with CutOut from TheStrips().Piezas at one pixel per table pixel. The painter then scales everything by view_.Factor with smooth resampling, so the arrows get blurred while the marble and surface pictures, built in BuildPictures at pictureScale_ with a matching device pixel ratio, stay crisp. The tutor code has the same weakness with its Piece helper. I am adding ShapedPicture next to CutOut. It cuts the shaped picture at a given scale, tags it with that scale as its device pixel ratio, and falls back to CutOut's picture at scale 1. Here I call it through a small lambda capturing this, passing pictureScale_.

I can't keep the statics. pictureScale_ can change when the pictures are rebuilt, for example after a move to another screen, and a static would hold the first scale forever. A per-member cache would be one alternative, but the arrows are small and only drawn while arrowsShowing_ is set, so cutting them per paint is simpler. That fits unless profiling says otherwise. In BuildPictures I also call painter_->PictureReplaced() before DrawAll. I assume the painter holds state tied to the old pictures and needs to hear that they changed; I still need to check what it drops. A test should pin down that at scale 1 the arrow is identical to CutOut's output, and that at another scale it has that device pixel ratio and rounded pixel size.